When a model 5 plant is converted to model 6, its image is copied as is, and the 7680 bytes of model 6's output records are replaced. Nothing today checks that the shipped model tables support this. If a model 6 output sits outside that area, the conversion leaves it stale. If some other model 6 cell sits inside it, the conversion overwrites it. If a model 5 cell is described differently on model 6, the copied bytes are misread. The validator should report all three, and the shipped database should pass.

The validator has cross-model checks: central ids, connection data, subevents and page tables. It also has many per-model checks that checkAll runs for each model id. None of them looks at two models together, yet converting model 5 to model 6 depends on their cell maps agreeing. I am adding a cross-model check next to checkPageTables and chaining it into checkAll. The test file also needs it in two places: the runCheck dispatcher, under the name "conversion", and the shipped-database test, which must find no problems.

Inside the check, I walk model 6's cells that have a positive datasize. I take the base through remappedBase, and the row count as the largest of nrrows, transferRows and 1. From that I work out the byte span from the first row's start to the end of the last row. The area starts at model 6's base_address_uscite and runs 7680 bytes. A grid 5 cell (the outputs) must lie wholly inside that area. Any other cell must not overlap it at all, so I use a half-open overlap test, not the inside test. Reusing the existing row helpers keeps multi-row cells and remapped bases consistent with how the other checks measure spans. For the sameness rule, I build a key from grid, base, address, size, offset, rows, datatype, int_value and alfavalues. Every model 5 cell outside grid 5 must have a matching key on model 6. Grid 5 is skipped because the conversion rewrites that area anyway.

The negative tests corrupt one shipped row each and expect a fragment of the message. Moving spnEco in grid 5 to address 27 should trigger "not inside the converted area". Moving grid 22's base to 36000 is meant to land it in the output area and trigger "a conversion overwrites". Changing txtCodice's datasize on model 6 should trigger "described otherwise".